The simulator's control API can change ports, language and the cycle, but it cannot make the lines misbehave. A receiving program needs to be tested against lost frames, a flipped bit, a frame cut in two, a silent line and noise before a frame. Today that means unplugging cables or editing code. I want a `/faults` endpoint: POST asks for `drop`, `corrupt`, `split` with `gap_ms`, `silence_ms` and hex `garbage`, and DELETE cancels what is pending. Bad input should get a clear 400. The state should also report pending and done faults and whether line-rate pacing is on.

The handler in `ControlApi` walks `kPostRoutes`. Each entry has a path, the fields it accepts and a lambda that reads the `Body` and returns `planned(...)`. `Body` has `text`, `boolean`, `choice` and `require`. Bad values go through `wrong`, which takes a fixed `const char*` and wraps it in `QLatin1String`. Any non-POST request on a known route path gets 405 "use POST". `state()` reports the cycle, the language and the rest, but nothing about the outlet. The outlet now carries a `FaultPlan` and a pacing switch, and `main` sets pacing from the options, so the API only has to reach them.

The fault fields are counts and a byte string, and `Body` has no reader for either. I am adding `count(name, largest)`. It accepts only a JSON number that is whole and lies from 0 to `largest`. An absent field gives nullopt with no complaint. Using `toInt` would quietly turn 2.5 into its default of 0 or let a negative through, so the reader checks `number != std::floor(number)` and the range instead. `hexBytes` strips spaces, requires whole pairs of hex digits and caps the byte count. An empty string fails the pattern and is refused. Only spaces are stripped, so tabs are not accepted. Both messages need the limit in them, so `wrong` changes to take a `QString`. The existing callers pass string literals, and those probably still convert implicitly, but they need a check.

The limits are 1,000,000 frames for `drop`, `corrupt` and `split`, 86,400,000 ms for `silence_ms`, and 4096 bytes of garbage. `gap_ms` is bounded by `form.sendPeriod()`, which probably exists and needs a look. Keeping the gap within the period means a split frame's second half leaves before the next frame is due. One rule spans two fields: a split without a gap makes no sense. For that I am adding `refuse`, which records a 400 only if no earlier problem exists, the same first-error-wins behaviour as `wrong`. A `split` with `gap_ms` of 0 still passes, because zero is in range.

Cancelling cannot be done by posting zeros. The plan's `request` adds to what is pending, so zeros would leave the old faults in place. I am using DELETE on the same path and checking for it before the route loop. It calls `cancelFaults` and replies with the full state. A separate cancel path would also work, but DELETE keeps one resource for one thing. The 405 message for `/faults` becomes "use POST or DELETE" so a caller can see the other method.

For the state, `faultsJson` reports two groups. The pending group has the counts, the gap, the garbage as spaced uppercase hex and the silence still left, taken from `silenceLeft` at the current monotonic time in milliseconds. The done group holds the counters, cast to `qint64` for JSON. `line_rate` reports the pacing switch. The header also needs `<cmath>` and `<QRegularExpression>`.

Tests should pin down several things. Each bound should be accepted at its limit and refused one past it. Fractional and negative numbers and non-numbers should be refused. Garbage with odd digits, non-hex characters or more than 4096 bytes should be refused, and garbage with spaces accepted. A split without a gap should be refused with its message. DELETE should clear pending faults and any silence and return the state. GET on `/faults` should get 405 with the new text. The state should carry `line_rate` and a `faults` object with both groups.